The light barrier logic reaches into its surroundings through loose public fields. There is a raw integer "Alg" for the trigger rule, a last-status field with a sentinel starting value, and a callback it calls to read the modem status. Its indicator notifications are single optional callbacks that are null-checked before each use. This makes the barriers awkward to wire up and test.

The wanted outcome has several parts. The changed modem status should be handed in directly. The trigger rule should be a typed choice, and a stored value that names no rule should leave the barriers inert. Several listeners should be able to subscribe to the indicator events.

Today OnModemLinesChanged pulls the status through the ModemStatus std::function, returning early if it is unset. It then compares the status with LastModemStatus, which starts at 0x55555555 so that the first read counts. It decides whether to act by checking the public int Alg for exactly 0 or 1, and any other value never acts. The indicator callbacks are plain std::functions guarded by null checks. Every owner has to set ModemStatus, and the tests only work by rebinding ModemStatus to a lambda.

I'll have the caller pass the status word in. That removes the pull callback and its null case. I'll keep the last status as an empty optional, so "no report yet" is explicit and no magic sentinel can collide with a real status word. The rule becomes an optional enum with LineOn and LineOff, defaulting to LineOn. A free conversion from the stored integer maps 0 and 1 to the two rules and anything else to nothing. That keeps the old rule that unknown values never act, without an int leaking into the class. The notifications become Signal members, so ToggleArmed and SetIndicatorsVisible fire them unconditionally with no null check.

Callers have to change with this. Whatever reads the port must now pass the status along, and whoever loads "Alg" must convert it and call SetTriggerRule. A session object probably owns the barriers now. The tests should use the fixture's barriers, and the same-status test should check LastModemStatus instead of counting reads. The behaviour table should still hold for both rules, including that the first report always counts.